The plugin editor's own popups don't match the rest of its styling. The right-click zoom menu and the per-knob menu (MIDI learn and so on) come up in the default JUCE look instead of the editor's. The "Save preset" name prompt also shows stock colours. These should all use the editor's palette so the UI reads as one piece. Closing the editor while one of these menus is still open must not leave a menu drawing with a look that no longer exists.

Right now zoomMenu and knobMenu build a plain juce::PopupMenu with no look-and-feel set. That menu is probably shown from a context that doesn't resolve to the editor's `look`, so it draws with the default style. askForPresetName creates a juce::AlertWindow and adds a text editor without setting any colours, so the dialog and its field show stock colours rather than the vlui palette (kPanel, kPanel2, kCream, kDim, kAmber).

For the menus I'll call setLookAndFeel(&look) on each PopupMenu when I build it. That's explicit and doesn't depend on how the menu is launched. Setting the look globally as the default would be the other choice, but it would leak into every other instance of this plugin in the process. The alert window needs a different fix. I'll set colour IDs directly: background, text and outline on the window, and background, text, outline, focused outline, highlight and caret on the name field once getTextEditor("name") returns it. Keeping the default look there avoids restyling the buttons or the layout unintentionally. The highlight uses kAmber with reduced alpha so the selected text stays readable.

The edge case is teardown. Once a menu holds a pointer to `look`, a menu that is still open when the editor is destroyed would paint with a dangling look-and-feel. So the destructor should call PopupMenu::dismissAllActiveMenus() before setLookAndFeel(nullptr), and the look member itself goes away after that. A test should open the zoom or knob menu, destroy the editor, and check that nothing crashes and no menu stays visible. A visual check should confirm that both menus and the save dialog use the palette.